Undo and redo in the source-code editor are written as two near-identical routines, and the edit history's pop operations are duplicated the same way. The test helpers that read a file are also copied into several test files. The wanted outcome is a single shared path for each, with no change in behaviour, so that future fixes land in one place.

Right now SourceCode::Undo and SourceCode::Redo each check readOnly, pop a step from the history, apply it, and return whether a step existed. The only differences are which pop they call and whether ApplyStep reverses. The undo direction and the reverse flag are the same boolean, so I fold both into one private Replay(bool undo) and keep Undo and Redo as inline one-liners in the header. That way callers keep the same public names. In EditHistory, PopUndo and PopRedo move the back of one deque onto another and return a pointer to it. I give them one static MoveNewest(from, to) helper and keep the two public wrappers.

The edge cases must behave as before. With readOnly set, Replay must return false without touching the history. An empty list must give nullptr and false. The returned pointer must still point at the moved step's new home. The duplicated ReadFile helpers in the tests move into the shared test header, which now includes filesystem, fstream and sstream. The existing undo/redo tests should still pass unchanged, and they should pin down the caret restoration as well as the text.